The thumbnail command-line tests write their input fixtures, such as hand-built JPEGs with EXIF or ICC segments, a WebP, a truncated PNG, a junk RIFF file and a stale output, by repeating the same open/assert/write/close sequence each time. That sequence appears about eight times, never checks how many bytes were written, and buries the real point of each test. I want every fixture written through one shared test-support routine, so each test reads as "put these bytes at this path". The tests must still check exactly what they check today.

Each fixture write in these tests today does the same four things. It constructs a QFile on the target path, asserts that open with QIODevice::WriteOnly succeeds, calls write with the bytes, and closes the file. The pattern shows up in TaggedPhotosComeOutUpright, both writes in EmbeddedColourProfilesAreConvertedToSrgb, DisplayP3PhotosLandOnTheirSrgbColours, TransparencyIsKeptOrLaidOverTheBackground, the two damaged inputs in WebpQualityAndDamagedNewFormats, and ExistingOutputIsSkippedUnlessOverwrite. Beyond the path and bytes, the only real differences between them are the name of the local QFile variable (file, brokenFile, webpFile, cutFile, riffFile) and the WebP write, which passes a pointer and length. None of them checks the return value of write, so a short write would go unnoticed until some later assertion failed for a confusing reason.

I want one call, testing_support::writeFile(path, bytes), coming from the shared test support header support/test_platform.h, which this file needs to include. I still need to confirm whether that header already provides the helper or whether I add it there alongside whatever it holds now. If I add it, it should open, write, check that the byte count matches, and close. I could write a local lambda or a static function in this file's anonymous namespace instead, but a fixture writer is plainly useful to other test files, and the include points to the shared home.

There is a gtest subtlety here. Today ASSERT_TRUE sits directly in the test body, so a failed open ends the test at that point. Inside a helper, an ASSERT only returns from the helper, and the test would keep running against a missing file. That is probably acceptable, because the next step runs the tool on that path and fails loudly anyway. Still, the helper should at least record a failure with a message that names the path, so the cause is clear. A version that hands back a bool for the caller to assert on would bring the boilerplate back, so I won't do that.

Binary content is the edge case that matters. The RIFF junk is built with an explicit length of 16 because the literal contains NUL bytes, and that QByteArray has to reach the file unchanged. Taking a const QByteArray& keeps it intact. The WebP bytes come from writer.mem and writer.size as a raw pointer and length, so at that call site I wrap them in QByteArray(reinterpret_cast<const char*>(writer.mem), qsizetype(writer.size)) before passing them in. The old code used a qint64 length with the pointer overload of write. That copy has to happen before WebPMemoryWriterClear, and the existing order already guarantees this. The "old thumbnail" string converts implicitly to QByteArray, which is fine because it contains no NULs. whole.left(...) and damaged already are QByteArrays.

Nothing else in these tests should change. The arguments passed to run, the expected statuses, the pixel checks, and the error-message expectations like cut + ": damaged PNG" all stay as they are, and QDir().mkpath(at("out")) still runs before the stale output is written. Because these tests compare output pixels and messages produced from exactly these bytes, they act as their own regression check: if the helper altered or truncated content, the ICC, orientation and damaged-input assertions would drift.

If I add the helper myself, a small direct test of it is worth having. It should write a buffer with embedded zero bytes, read it back, and require an exact match, and it should confirm that writing into a directory that doesn't exist reports a failure rather than passing silently.